On Linux, probing the GLX renderer name creates a GLX context on the editor's own X display. That loads the GL driver into the editor's connection and leaves per-connection driver state behind after the probe is done. With Mesa's llvmpipe, this is a pool of threads. The probe should leave no driver state or threads attached to the editor's connection and should still report the same renderer string. When there is no display, it should return nothing.

Right now findGlxRenderer takes the editor's Display from XWindowSystem and holds a ScopedXLock for the whole probe. It queries the GLX extension, picks the default configs through chooseDefaultConfigs, and reads the renderer of the first config with readRendererOfConfig. All of this happens on the shared connection. Whatever the driver sets up per connection, such as llvmpipe's thread pool, therefore lives as long as the editor. I can't release it without closing the display, and I must not close the editor's display.

So I'll open a separate connection. I take the display name from the editor's display via DisplayString, under the X lock, and open a new one with xOpenDisplay. I run the same query on that connection, then xCloseDisplay it, which tears down the driver's per-connection state. The lock then only needs to cover the DisplayString call, because the new connection is private to this function. I'm changing the early returns into nested conditions with a single renderer variable so that every path reaches xCloseDisplay, and configs is still freed with xFree. If the editor has no display, or the new open fails, the function returns an empty string. A test should check that the probe still returns a renderer name and that no extra threads remain after it on llvmpipe.